The scripted SDO test device can only answer a request at once or not at all. That leaves one case untested: a device that answers after the client has already timed out. Its stale answer arrives while the next transfer waits on the same COB-ID, and it must not be taken for that transfer's reply. The test device should be able to send a given answer a set number of milliseconds later. Teardown must stay clean when such an answer is still pending, so that the regression can be pinned down by a test.

Today ScriptedSdoDevice::OnFrame, under Mutex, records the request in Seen and pops the next entry from Script. It then releases the lock and sends the answer right away on the bus callback's thread, or stays silent for std::nullopt. There is no notion of time. I need one script step to say "answer, but later". So each entry in Script becomes a small Step holding the optional answer plus a DelayMs. Then() gains a delayMs parameter that defaults to 0, so every existing caller keeps its behaviour.

For a delayed answer I can't sleep inside the bus callback, because that would stall the bus for everyone. So I start a thread per delayed step that sleeps and then sends. I factor the frame building out into Send() so both paths share it. The threads go into a Late vector guarded by Mutex. That is simpler if OnFrame holds the lock for its whole body, which also covers the zero-delay send. That is probably fine, since Send only hands a frame to BusPort. The detached-thread alternative would risk a late Send into a destroyed object. So I add a destructor that swaps Late out under the lock, joins the threads outside it (they don't take Mutex), and only then detaches BusPort. The lambda copies the step by value, so nothing dangles. The header needs <thread>, and the member order keeps BusPort last.

The test scripts a 150 ms answer for index 0x3000 and silence for the next request. The first upload, with a 40 ms timeout, must report CanResultUsbTimeout. The second upload, for 0x3001 with a 400 ms window, sees the late frame arrive. It must not succeed, must leave buf untouched, and must leave count at 0.